The link adder tests tell one story in two tests. One adds addresses and checks that each is listed once with its site's first status. The other adds much the same addresses again, resolves them, and checks what each failure writes into the item. Each builds its own list, and neither shows one item going from its first status to its recorded failure. I want a single scenario that follows the same items from adding through the page fetch. It should still show that duplicates are dropped, that the grid rows match, and what each answer leaves behind.

Today the file has two tests for the adding side. AnAddedAddressIsListedOnceWithItsSitesFirstStatus calls AddLink on an example.org address and on a putfile address padded with spaces. It then calls AddLinks with the unpadded putfile address and the example.org one, which should add only the first. It asserts three items, the first two items in full, and three grid rows. AFailureIsRecordedInTheItem adds an unsupported address, an empty putfile page and a missing one, runs ResolveItem on each expecting "-1", and checks all three items afterwards. The two overlap, and neither links an item's first status to what the failed fetch writes over it.

I will merge them into one test that tells the whole story. It serves /empty, adds the example.org address with AddLink, and then calls AddLinks with the empty page, the gone page and the example.org address again. The repeat should be dropped, so the count must be three and the grid must show three rows. Before resolving, I pin item 0 in full: an "ERROR" file name, the status "Link is not supported", and "????" as the size. I also pin item 2 in full with "Waiting (Auto Detect)" and "Waiting". The duplicate check is then the repeat at the end of the AddLinks call, so it covers both paths at once.

After each ResolveItem returns "-1", I assert only what the fetch is expected to change rather than repeat whole items. For item 0 that is the file name "Un supported link", and for item 2 it is the status "ERROR". Item 1 is still checked in full, because its address, file name and status all change. Item 0's status after resolving is no longer asserted. The old test had pinned it as "ERROR", so I should decide whether to keep that check.

The merge drops the padded-address case. The old test showed that an address with surrounding spaces is kept as typed and counts as new. The list tests include a case about addresses that differ in case or length, which probably covers this at the list level. That still needs a look before I rely on it. A new comment above the test sums up both halves, and the name becomes EachAnswerOfThePageFetchIsRecordedInTheItem. The resolved-item test between them stays as it is.